Uploads, downloads, remote deletes and renames are not wired into the session yet. When their FTP requests complete, the session's generic success and failure paths handle them. So a multi-file batch or a multi-step delete never moves on to its next step. A failed delete also leaves the remote pane away from its starting directory. Each of these operations needs to run to the end through the normal request-done flow.

Today Ftp1RequestDone stops the keep-alive timer and then sends every completion either to requestFailed or to requestSucceeded, depending on error. requestSucceeded switches on the request kind, e.g. CwdAsync or MkdAsync. Nothing gives a running transfer batch or a delete/rename sequence its own completions. The controller is gaining m_transfers and m_remoteOps as members. So the first check in Ftp1RequestDone is m_transfers.requestDone(request, error). Its declaration says it returns true only when a batch runs and the request belongs to it, and otherwise returns false. Only when it returns false do the old failure and success branches run. I considered moving the transfer check into the switch inside requestSucceeded, but failures also have to reach the batch, so the check goes before the branch.

Inside requestSucceeded, m_remoteOps.requestDone(request, 0) goes first so that each delete or rename step can continue itself. For failures, requestFailed already clears the queues when deleteTree or removeDirs is set. I store that condition in a local, deleting, because the default error branch needs it after the clearing. On a logged error during a delete, it calls m_remoteOps.returnToStart(). Tests should check three things: a batch receives both failed and successful completions, a request that is not part of a batch still runs the old switch, and a failed delete goes back to the start directory.